Typing a time section digit by digit changes the field's value after every digit. Typing "12" into the month first sets January and emits a change for it. The value should change only once a section is finished: when it is full, when a separator is typed, or when the user presses Enter or another non-typing key. Listeners should never see half-typed values.

Today keyPressEvent calls takeTyped after every digit, so a partial section such as "1" on the way to "13" is taken as the value. There is a second leak. Both the digit path and endSection push the typed text into the line edit with setText. The plain QDateTimeEdit probably reacts to that text change and adopts any text that happens to parse as a valid time. So moving takeTyped alone would not be enough. I will add a showTyped helper that sets the text only when it differs and holds a QSignalBlocker on the line edit while it does. Display and value then stay separate, and the value is set only through takeTyped.

In the digit path, takeTyped moves inside the branch where m_digits reaches the section width. That branch includes the last section, where m_section does not advance. Ending a section early currently happens on a separator or on Enter/Return only. I will make every non-typing key call endSection before stopTyping, so Tab or an arrow key commits the pending digits first. I need to check that endSection does nothing harmful when nothing is being typed. The header comment also needs updating to match.

Tests should check these cases:
- Typing "1" then "2" into the month emits a single change, to December.
- "8:" gives 08.
- Tab or an arrow key after one digit commits that digit.
- An invalid text still reverts on focus loss.